When a merchant sends the same unified order again with an out_trade_no that is already taken, the sandbox refuses it outright. WeChat Pay treats an identical retry as the same order and answers it the way it answered the first time, so client retry logic cannot be tested against the sandbox. The sandbox should answer an identical retry alike. The scenario test that expects a refusal on the third placement should expect success instead.

In the scenario table, the "system-error-once" row places three times: "FAIL SYSTEMERROR", then "SUCCESS", then an empty string. The placement loop reads an empty expectation as "the number is taken". For that case it only checks that return_code is "FAIL" and skips the signature check. Now the sandbox is meant to answer a retry of the same order with the same reply, and the server tests check this: same prepay_id and same code_url on the retry. So this row should expect "SUCCESS" on the third placement, just as on the second.

I'll change that entry to "SUCCESS" and add a comment on why it repeats. The empty-string special case in the loop then has no users, so I'll drop it. Every placement then goes through the same checks: a verified reply signature and the expected result. That is a stronger test than the old bare return_code check. The order's later expectations (queries "NOTPAY", "SUCCESS", one notification) should stay valid, since a retry is not a new order. The third placement probably reuses the same nonce as the first two; whether a repeated nonce affects how the sandbox treats the retry still needs a look.